Appending a document to an existing file should be as recoverable as a full save. Today the journal records only the old length before the append. Recovery after an interrupted append can therefore trim a file that was changed since, and it cannot tell a finished append from one cut short. The append should journal what is to be added along with the old length, so recovery can judge correctly and leaves a file that someone else changed alone.

In ZuSaveFile, the append-and-exists branch runs before anything is rendered. It calls platform::AppendToFile with a callback, and inside that callback a ZuFileOutStream serializes the document straight onto the descriptor. The bytes are produced while they are written, so they are never known ahead of time, and the journal entry can hold nothing but the old length. The same holds for save_tool's append step, which writes a kilobyte at a time through its own callback.

AppendToFile is changing to take a span of QByteArrayView pieces so it can journal the appended bytes themselves. For that, ZuSaveFile has to render first. The replace path already renders into a ZuGlobalOutStream and takes stream.Data(), so I move the append branch below that point and hand it the same bytes as a single view. A Save error then returns {0, error} before anything touches the file. That is an improvement: the old callback could fail partway after some bytes were already appended. AppendToFile's failure goes through FileFailure(appended.errorNumber), as before. The ZuFileOutStream include is no longer needed. The cost is holding the whole rendered document in memory, which the replace path already does.

Tests should cover several cases. A plain append must give the old content followed by the document. A document Save error must leave the file untouched. A failed append, for example with the simulated free space, must leave the original length. An interrupted append recovered by save_tool should come back "restored". When the file was changed after the interruption, recovery should come back "kept", which probably relies on the journaled bytes.